The site layout editor for the grade sheet keeps the user's unsaved moves when the databases close and reopen. An import can bring a new layout row for the site. Today every unsaved move is written over that imported row, so if the import changed the same field, the imported value is silently overwritten. The imported value should win for any field the import itself changed, and only the moves on fields the import left alone should be reapplied. The user should be told which of his changes were dropped, each as field and value, so nothing is lost silently.

Today `archiviInChiusura` compares what the window shows (`valoriDellaFinestra`) with `m_caricati`, the values it last loaded or saved. It stores every field that differs in `m_modifiche`, a `QVariantMap` from field to the new value. After reopening, `archiviRiaperti` reads the site's row and writes every stored change whose value differs from the row's current one. The code keeps only the user's value, so it cannot tell an import that left a field untouched from one that changed it. In both cases it overwrites the row's value with the user's move, and an imported change to that field is lost.

To make that distinction I need the field's value at load time next to the user's value. I'll change `m_modifiche` to a map of a small struct `Modifica` holding `caricato` (the loaded value) and `spostato` (the user's value), filled at close from `m_caricati`. I'll change the declaration in the header to match and update its comment.

On reopen there are three cases per field. If the row already holds the user's value, nothing is to do, whether from a backup or an import that happened to match. If the row still holds the loaded value, the import did not touch the field, and the user's value is written as before. Otherwise the import changed it: the imported value stays, and I collect "field: value" into a list of lost changes. I could instead keep writing the user's value, or ask him per field. But a dialog in the middle of the reopen, with the recordset in edit, is awkward, and an import is a deliberate act. So the imported value wins and the message just informs. A backup reopening leaves the row as it was written at close, so it normally falls into the first two cases and nothing is reported.

The warning is shown after the try block, so it comes only after the row is written and `CaricaPosizioni` has refreshed the window. If a `db::DbError` is swallowed partway, some entries may already be collected and the message still appears; that seems acceptable. It goes through `ui::MsgBox` with Ok and a warning icon, stored in `m.Risposta`. I'll write its text in a new helper `TestoModificheNonConservate`, next to the other message helpers, naming the site and listing the lost changes one per line. Values come out through `QVariant::toString`.

In the existing editor test, after the moves and an import that changes `col1` and `riga10`, I'll clear the dialogs and check that the warning appears and lists `col1`. I'll also check that the imported 40 is what the layout keeps and that the window stays open. Moved fields the import did not change should still be written into the imported row, which the existing assertions in that test probably cover already.